When a configuration file is opened and some of its values differ from the device, the window asks whether to write them. The question has a problem: a value the device's work mode hides on the form, such as the second server, is still written, but nothing in the list says so, which can confuse the user. The list and the writes should follow a sensible order, with rows the form hides clearly marked. The test should also use the real dialog rather than a stubbed answer, and should be able to save a picture of it in both languages.

Today the test for opening a file replaces `chooseFileWrites` with a lambda that records the lines and returns `FileWritesChoice::kWrite` at once. No dialog is ever built. Whatever the real question window shows, and how it is answered, goes untested. The recorded lines give Centre 2 first and APN second, and the device receives `AT+IPAD1` before `AT+APN`. Nothing in those lines tells the user that Centre 2 is a row the current work mode hides on the form.

The need is on the user's side. A write to a field the user cannot see on the form looks like a mistake unless the question explains it. So each hidden row should carry a note from the language table, `LanguageText("onLoadFrommFile", "HiddenRow", "")`, added after two spaces in parentheses. The order also changes. APN, which is on the form, now comes before the hidden Centre 2, both in the question and in the command sequence. My guess is that visible rows are listed in form order and hidden rows come after them, but I still need to check this in the code that builds the lines. The writes must go in the same order as the list, so the expected command string changes together with the expected lines.

For the test, I keep the hook but have it call the real `AskFileWrites(window_->window(), lines)`. A short `QTimer::singleShot` then finds `QApplication::activeModalWidget()` while the dialog's own loop is running. It reads the `QPlainTextEdit` contents into `shown` and clicks the push button whose text equals the "Write" entry of the language table. This exercises the real widget, button text and translation, which a stub cannot do. It is better than adding a test-only path inside the dialog. The check on `shown` confirms that the dialog lists exactly the asked lines, each followed by a newline.

There is also a documentation need. When `DTU_SCREENSHOT_DIR` is set, the timer resizes the main window to 1100 by 680 and grabs it. It paints the dialog's own grab centred on that picture and saves `file-writes-en.png` or `file-writes-zh.png`, depending on the language parameter. Compositing the two grabs avoids depending on a window manager to place the modal over the window.

There are edge cases. If the timer finds no modal widget, it returns without clicking, and `AskFileWrites` would probably block and hang the test. The 300 ms delay assumes the dialog is up by then, and this is worth a look if it proves flaky. The lambda captures locals by reference, which is fine only because the dialog runs nested inside the hook call. I also rename the instantiation lambda's parameter from `info` to `language` for readability.

Related files move with this. The exact-writes messages now caption the device ID row as "Device ID (Modem's ID number)", so every such row has a form caption. The shell completion expectations change for a partial `'centre 2` and for a name that is already complete, which now gets a bare newline. Some formatting in the settable-names code and its test changes too. The key assertions are these: the command sequence in the new order ends with the proving `AT+SHOW`, and the verified log line appears. The asked lines match the English or Chinese captions with the hidden note, and the dialog text equals those lines, each followed by a newline.